Reading binary property lists still goes wrong in a few ways. When a binary file is refused, for example because a text in it holds a zero byte, the caller gets an empty document and no reason. Only too-deep nesting is explained. Some valid files are also not read faithfully. UIDs wider than the library handles come back with the wrong value. Binary reading should refuse anything the library would misread or overbuild, and always say why. Every UID the format allows should keep its exact number, so documents survive reading and writing unchanged.

Today `Read` spots a binary file with `IsBinary`. It then asks `PlistDepth::IsWithinLimit` whether the nesting fits, and only that failure fills `why`, with the message from the local `TooDeep`. `ReadBinary` takes no `why` at all. When `PlistZeroBytes::InBinaryText` finds a zero byte inside a text, it returns an empty document and the caller learns nothing. Everything else goes straight to `plist_from_bin`, so whatever the library misreads passes through silently. Wide UIDs are the known case: their numbers come back wrong.

I want one walk over the binary layout that decides, before the library sees the bytes, whether to refuse and with what message. That walk should also measure depth, which `PlistDepth::OfBinary` currently does separately. I'll put it in a binary checker whose result carries a refusal reason, the depth, a replacement buffer for the library and a list of UID fixes. `PlistDepth::OfBinary` then just returns the checker's depth. `TooDeep` moves into `PlistDepth` so the XML path and the checker produce the same sentence. `Read` then simply hands binary input to `ReadBinary` along with `why`.

I could try to teach the library about wide UIDs, but I can't change its reader. Instead the checker gives each wide UID a placeholder value the library reads correctly, and keeps pairs of placeholder and real number, sorted by placeholder. After `plist_from_bin` I walk the tree and swap each placeholder back through a `lower_bound` lookup. The replacement buffer must be exactly the same length as the input, because I still pass `length` unchanged. An empty `forLibrary` means nothing needed rewriting, and the original `data` is used.

That walk has the same shape as `RestoreUids`, which already uses the library's iterators with an explicit stack to stay linear at any depth. So I'll extract a `ChangeNodes` template. It takes a callback that either changes a node, returning true, or leaves it alone, in which case its arrays and dictionaries are entered. `RestoreUids` then becomes a short callback, and so does `RestoreWideUids`. The top node goes through the same callback, which removes the special case `RestoreUids` has for a UID dictionary at the root. A UID node is a leaf, so returning true for every one of them, matched or not, is harmless. A UID value that is not in the table is left as it is.

`zeroInKeys` must still be computed from the original `data`, not the rewritten buffer, although placeholders probably never touch text. A null `raw` should skip the UID pass.

Tests need binary files built byte by byte with a small helper for crafted objects and trailers. They should cover:
- a UID wider than the library reads, which must come back with its exact value;
- several wide UIDs, to exercise the sorted lookup;
- a text containing a zero byte, which must be refused with a non-empty `why`;
- nesting just past `kMaxDepth` and a reference cycle, which must give the `TooDeep` message;
- an ordinary file, which must read exactly as before.

The writer side is getting clearer messages for non-UTF-8 text in the same effort. Its tests probably belong alongside these.